The password dialog cannot be translated. Every string it shows is hard-coded English. That covers the heading naming the archive, the note asking for the password or saying the last one was wrong, the field labels, the "Show password" check box, and the line-break and mismatch messages. Work is under way across the application to let it appear in the user's language, and this dialog is one of the places a user is most likely to read closely. Every visible string in it should be offered for translation, while object names used by tests and code stay fixed.

PasswordDialog builds all of its visible text with QStringLiteral. That covers the heading and note in both delegating constructors, the one for an existing password and the one for a new password. It also covers the "Password:" and "Confirm:" labels passed to addField, the "Show password" check box, and the two problems that update() can set: a line break in the password and passwords that do not match. QStringLiteral yields a fixed string that lupdate never extracts and no installed translator can replace, so none of this can be localised. Alongside this, the application's entry point is being taught to install translations from a resource folder. This dialog has to feed that catalogue.

Since PasswordDialog is a QObject subclass (a QDialog), I can use tr() directly, which puts the strings under the PasswordDialog context. Other widget files do the same. Plain engine code without a class context uses QCoreApplication::translate with a named context instead. Object names such as "showPassword", "problem", "password" and "confirmation" stay QStringLiteral. They are identifiers that tests and code look up, and translating them would break those lookups. The long AES-256 note is split across two adjacent literals. Inside tr() they still concatenate at compile time into one source string, so lupdate sees a single message.

The tricky parts are the placeholders and the problem text from outside. The headings use .arg() with the file name after tr(), so the translated pattern keeps its %1 and the name is substituted afterwards. A translator can move the name anywhere in the sentence. The curly quotes stay inside the translatable text, because a translator may want different quotation marks. Calling tr() inside the constructor's delegation initialiser is fine because tr() is static. The problem coming back from m_problem is supplied by whoever built the NewPasswordPrompt, so its translation is that caller's job. Here it only has to be shown unchanged, which it already is. Messages chosen by a condition, such as the wrong-password note, stay whole sentences per branch, so nothing gets glued together from fragments.

A test should check that with no translator installed, the dialog still shows the same English texts: the heading with the archive name substituted, both notes, the labels, and both problem messages. It should also check that the object names remain findable. If the test setup allows, loading a small translator for the PasswordDialog context should change the check box and problem texts. That would prove the strings are now actually looked up.